The exported general-ledger year file, 総勘定元帳_2014.csv, is hard to use outside the app. Its header names two columns "科目", so the counter-account column cannot be told apart from the account column. Row dates are also written as bare month/day, which leaves the year ambiguous once the rows are sorted or merged. Headers and dates in the export should be unambiguous.

Right now the year CSV's header, as pinned in DemoArchive.FilesOutlineIndexAndChecksumsAgree, is "科目,日付,科目,部門,…", so the third column repeats the first column's name. The SmallArchive Cp932 test shows a data row dated "04/09" with no year. Both come from the shared ledger formatting: PeriodLedgerCsvHeader produces the header and PeriodLedgerCsvLines produces the rows. Those helpers are probably what feed the CSV writer. The demo test builds its expected file from them, so fixing the helpers keeps that test's comparison consistent without hand-editing every line. I want the fix in the helpers rather than in a post-processing step, because the same formatting also seems to drive the on-screen period ledger. Its window test expects the month-total label to read "4月 月計" instead of a bare "月計". That needs a look too, so the screen and the file stay in step.

In the tests, I pin the renamed third column, "相手科目", in the header assertion. I also update the Cp932-refusal row to the full "2014/04/09" date. That test still has to show that the refusal writes nothing, and that the index file totals stay unchanged. Because the year comes from the entry itself, a ledger that crosses a year boundary gets the correct year on each row. That case should be checked.